When a capture is turned into a replay script, the note about operator-started work, meaning a download or a channel setting the replay cannot start itself, is given only once for the whole capture. A capture with several ports, or with both a download and a channel setting, loses every warning after the first, and the one note given does not say which port it is about. Also, during replay, a device that polls idly before the next captured frame is due is wrongly reported as an extra frame. Each port and each kind of operator action should be reported, and idle polling should not be flagged early.

In ScriptFromCapture a single bool, operatorTold, is set the first time any outgoing packet starts with 0x0A, a download, or is a five-byte frame whose second byte is 0x49, a channel setting. After that, no other packet on any interface gets a note. The loop runs per interface, so a second port's operator action is never mentioned. The note also leaves out the port name, so even the one note it gives is hard to place. I am replacing the bool with a set of strings keyed on port name plus what was started. That way each port gets one note per kind of action, and repeated frames of the same download on one port still say nothing. I considered a per-port flag, but that would hide a channel setting behind a download on the same port. Keying on the description text covers both cases. The note now names the port.

In Replayer::Frame, a poll that arrives while the next expected step is not a poll is reported as Extra once, when no answers are pending and kPollGrace has passed since answersDoneAt. That fires even when the next captured frame is not yet due, though the capture itself may have polled idly for a while before that frame. I am adding the condition that loop_.Now() has reached DueAt(p, due). I assume DueAt and due are already in scope there and have the meaning I expect. That still needs a look.

Tests should cover a capture with downloads on two ports, which should give two notes with port names. They should also cover a download and a channel setting on one port, which should give two notes, and a repeated download on one port, which should give one note. For the replayer, a test should check that polls before the next frame's due time produce no Extra, and that polls after it produce exactly one Extra.